When a credit note left waiting by an earlier run is still not in INBOX, the program only says so when the user tries to quit. A user who has just started the program does not learn that a credit note from last time has not reached INBOX yet. The program should say this at start too, in the same words as at the end, though without the advice to cancel.

Today WaitingCreditNotesEndText builds the whole message. It names the waiting credit notes and says they are not yet in INBOX, where they are kept (ShownPath(folder)), and that they will be saved once the work folder answers. It then ends with "Ak chcete počkať, kým sa uloží/uložia, zvoľte Zrušiť." That tail only makes sense in the end question. I split the message: WaitingCreditNotesText returns the descriptive part, "" when none waits. WaitingCreditNotesEndText keeps its name and its output, appending the Zrušiť advice and choosing "uloží" when waiting.size() == 1. I am not copying the sentence into the form, because the start notice and the end question should stay worded alike.

In FollowWaitingCreditNotes the first listing now uses std::exchange on creditNotesListed to know it is first. It shows a warning balloon only then, and only if placed->Waiting is not empty, so later listings stay quiet. The header comment needs updating for both functions. The test should check that the notice box at start contains "Dobropis D-5.xml ešte nie je uložený" while the end question still carries it.